The check dialog records which reference standard was used only by name. It should also capture the reference's serial number and the expiry date of its certificate, so that a check can be traced to a specific, in-date standard. A malformed date should be refused before the check starts.

Right now the form has one reference field, `reference_`, remembered in QSettings alongside the technician. `takeForm` refuses bad points, a non-positive tolerance and points outside the range. `keepRecord` stores only `referenceName` and `technician`. I'll add a serial field and a due-date field, remember both the same way, and pass them into the record. The record type and its storage probably need matching fields, and the certificate output needs a look as well. Since I'm adding more remembered fields, a small lambda that builds a QLineEdit from a settings key keeps `buildForm` short. I'll also write all the keys through one QSettings object.

The due date is optional. An empty field is accepted and gives no date. Anything typed must parse as an ISO date, so "2027-13-01" is refused with "标准器证书有效期应为 YYYY-MM-DD". That check sits after the tolerance check and before the range loop. To test it, I'll expose `referenceDueEdit()` and extend the bad-input rows of the GUI test. The existing rows set the due date to empty so that it never interferes with them. `showState` should also disable the new fields while a check is running.